A quote line whose price or previous close is garbled into a number too large to be finite, such as "1e999", still counts as a normal quote, so the table shows a nonsense change for it. Such a line should be treated like a suspended one and show no change.

Today QuoteRowOf marks a row kSuspended only when FieldNumber of the price or of the previous close equals 0. A field like "abc" probably already reads as 0, which is why the existing case passes. A value such as "191e020000" or "-1e999", though, parses to an infinity. An infinity is not 0, so the row becomes kOk and the change computed from it is infinite or NaN. I could clamp or reject these inside FieldNumber, but other callers may depend on what it returns, and I would have to check them first. A narrower fix is to make the suspended test count a value as unusable when it is 0 or not std::isfinite, and apply that to both fields.

The header comments on kSuspended and QuoteRowOf need to say "0 or no finite number". The tests should pin an overflowing previous close ("191e020000" against "50") and a negative overflowing price ("-1e999"). Both should give kSuspended, QuoteDirection::kNone and "—" for both change columns.